Counting the mines around a cell is slow on large boards. Every cell goes through the bounds-checked cube walk, and the counting pass for a new board does this for every cell in the block. The flood already skips those checks for cubes that lie wholly inside the block. Mine counting should get the same shortcut, with one shared description of the cube's layout, and its results must stay exactly as they are now.

Right now `flood` builds its own table of 27-position steps from `cubeOffset` and the plane size. It also decides whether the block is large enough for the level by comparing Depth*Rows*Cols with the board size. For each stack frame it tests whether the cell is interior, meaning strictly between 1 and the dimension on every axis. `CountMinesAround` knows none of this and calls `forEachInCube` with `CellAt`, so every neighbour is bounds-checked. I want to move the step table and the interior test into one small layout type. It is built from the dimensions and the block size, and both `flood` and a new inline `minesAround` use it, so the rule cannot drift between two copies. I also want the index arithmetic in `cellIndex` to come from the same place.

The unchecked path reads three adjacent cells along each column line from `steps[i]` for i = 1, 4, 7 and so on. That only works if `cubeOffset` puts the column offset innermost and the middle column at those indices, so I need to check the ordering. The path must also count exactly the positions `forEachInCube` counts, including whether the centre cell counts.

These cases must fall back to the checked walk:
- cells on a face, edge or corner;
- a board that is released or smaller than the level's dimensions.

A test should compare `CountMinesAround` against a plain checked count for every cell of small boards. It should include a board that is allocated smaller than its dimensions. It should also confirm that flood results do not change.